atom_gettext gives text that does not always read back as the same atoms. A float of 1.0 comes out as "1", which parses as a long. A symbol like "12" or "-0" comes out bare and returns as a number. Symbols holding quotes or backslashes, and semicolons, also get lost. Parsing never yields a semicolon atom at all. Anything that turns atoms into text and back again, such as saving a message and reloading it, quietly changes types and values. We want atom_gettext followed by atom_setparse to give back exactly the same list: the same types, bit-identical floats and the same symbols.

Today atom_gettext formats atoms with atomsToText. That is the display form used by the harness and the runner's log. It writes floats in their shortest form, so 1.0 becomes "1". It quotes a symbol only when the symbol is empty or holds blanks, commas or quotes. That is fine for a log line, but parseText reads "1" back as a long. It reads an unquoted "12" or "1e3" symbol as a number. Any backslash or embedded quote inside a quoted word is not escaped on the way out. On the reading side, parseText treats ',' as a separator and makes A_COMMA, but ';' is just part of a word, so an A_SEMI atom can never be produced.

I don't want to change atomsToText itself. The harness and the runner's log depend on its compact look, and tests probably compare against it. So I'll add a second writer, atomsToParsableText, declared next to the old one in the shared header with a short note on each. atom_gettext will switch to it. The new writer has one rule: whatever it writes, parseText must read back unchanged.

For floats I use std::to_chars, which gives the shortest text that round-trips. If that text is only digits and a minus sign, I append a '.', so 1.0 gives "1." and -12.0 gives "-12.", the way the host writes them. -0.0 comes out as "-0." and keeps its sign. Exponent forms like "1e+20" already contain a non-digit, so they are left as they are. Infinity and NaN have no number text. Infinity goes through to_chars as "inf" or "-inf", and I write "nan" by hand. These read back as symbols, so the round trip is not exact for them; I'll say so in the comment rather than pretend otherwise.

For symbols, I quote whenever the name is empty, contains whitespace, ',', ';', '"' or '\\', or would parse as a number. The easiest way to test "would parse as a number" is to call parseNumber itself, which needs a forward declaration above the writer. Inside quotes, '"' and '\\' get a backslash; I'm assuming the quoted-word reader in parseText already handles those escapes, and I'll confirm it. One gap in parseNumber: from_chars accepts "nan(1)" and "inf" as floats. Those must stay symbols, so parseNumber should reject any result that is not finite. That keeps a symbol "nan(1)" from turning into a float, and keeps writer and reader in step.

parseText also needs to make A_SEMI: ';' should be a standalone token just like ',', and it should end a bare word. The writer puts no space before ',' or ';', matching how they read in.

The test should push many lists through atom_gettext and atom_setparse and compare types, longs, symbol pointers and float bits. The lists should cover -0.0, denormals, DBL_MAX, LONG_MIN/MAX, number-like symbols, empty and quoted symbols, backslashes, lone comma and semicolon symbols, "nan", "inf", "0x10", and mixed comma/semi streams. It should also pin the exact text "1. -12. 0.5 1" and the escaped-quote case. It should check that parsing text, writing it and parsing again gives the same atoms.